Pages can be at most 512 pixels on a side. The `new` command line, the New dialog, the Properties panel's page-size boxes and saving all stop there. That rules out a 1024 × 1024 page, which is the size the largest icon element (512@2x) needs. The limit should rise to 1024 everywhere. The refusal message should name the new bound: "Please input a integer from 1 to 1024."

Today the command-line parser refuses a side of 513. The New dialog checks against its own kMaxSide and shows a hard-coded kRefusal string naming 512. The Properties box clamps a typed 600 down to 512. The real problem is that every place carries its own copy of the limit. So I want one limit on the document, IconDocument::kMaxPageSide, plus a shared PageSideRefusal() message. FrmPage, and probably the CLI parser and the panel clamp, read from those. Raising the number in each place separately would let them drift apart again.

In this test file, the CLI tests should pin down the boundaries on both sides. Widths and heights of 1 and 1024 are accepted, in any mix. Values of 0 and 1025 are refused with exactly the new message, checked for width and height separately, and -5 is refused as a width. Accepted values must arrive intact, for example 1024 × 640. The old "513 is bad" entry in the malformed list now contradicts the new limit, so it goes. The "0" case stays there. Elsewhere, saving, reopening and ICNS export at 1024 need their own coverage.